The MQTT broker has several gaps under load or misuse. The hub's own publisher can be crowded out when the connection caps are full. Failed MQTT logins can be retried as fast as a client likes. Persistent sessions and subscriptions pile up with no overall or per-address bound, and away clients never expire. Generated client ids follow a predictable sequence. A browser-admitted client can ask for a session another login holds, and it outlives its browser login.

The broker needs bounds and rules for all of these, so that one misbehaving party cannot starve the hub or other users.

Today BrokerCore takes every transport through adopt, which asks connection_limiter_ for a slot and drops the connection if none is free. Login checking is synchronous. check_login decides credentials and hub ownership. check_client_id, used for browser-admitted clients, only guards the hub's id. open_session always finds or makes a session. generate_client_id mixes a counter with a salt from std::random_device, so one generated id says a lot about the next. Nothing limits how many sessions exist, how many subscription bytes they hold, or how quickly a wrong password may be retried.

For the hub I want a separate entry, accept_hub_door, fed by a loopback-only listener that only this process knows. It bypasses the caps but accepts nothing except the hub login. The reserve with kReserveConnectTimeout already exists, but it is shared with everyone over the caps, so a crowd can still hold it. The door needs its own bound. I keep at most kHubDoorWaiting (8) connections waiting for CONNECT, prune those no longer awaiting_connect, and have a newcomer close the oldest. That way a flood cannot pin the door shut. A non-loopback peer is dropped at once. To share the list-linking code with adopt, I split it into link_and_start. In handle_connect, a door connection whose verdict is not kHub is refused as not authorized.

For login attempts I reuse the HTTP login throttle's rule through a LoginThrottle member with its own tables and a steady clock. login_delay returns the seconds to wait. Instead of a timer per connection, the connection moves to Phase::kThrottled with last_activity_ pushed into the future, and the existing deadline sweep sends the refusal. A throttled address waits whatever it sends. A throttled user name waits only when the password is wrong, so the right password from an unthrottled address still gets in. Subscribe-only browser clients skip the throttle, since they present no credentials.

For sessions I add session_limiter_, a second ConnectionLimiter built from max_sessions and max_sessions_per_address. open_session now takes login_user and a hub flag, never bounds the hub, and returns nullptr when a new session would cross a bound. The connection then drops its will and refuses with server unavailable. subscription_bytes_ counts filters against a total, and expire_sessions removes persistent sessions away longer than mqtt_session_expiry_seconds. Client ids come from 128 random bits via libsodium, which lets the counter and salt go. hub_connected records the hub's actual id, whether from -i or generated, so check_login can refuse it to others.

For browser-admitted clients, check_client_id gains the login user and answers the new kIdentifierHeld when the session belongs to another login. That is logged and refused with identifier rejected. Their keep-alive is capped at kLoginKeepAliveSeconds (120) when zero or longer. login_session_ended closes the connections a given browser session admitted. The HTTP side probably needs to call it, and that still needs a look. refuse now bumps connections_refused.

Tests should pin down several behaviors:
- A non-loopback door connection is dropped.
- A ninth waiting door connection closes the first.
- A non-hub login on the door gets CONNACK 5.
- Repeated bad passwords delay the refusal, while the right password from a fresh address is answered now.
- Session bounds refuse with server unavailable but never the hub.
- Generated ids differ and are long.
- A browser client asking for another user's session id is rejected.
- Ending a login session closes its clients.